When a set-file run saves into a folder, half of every batch is written on the run's own thread. On a slow share that thread sits in a file write and can do nothing else. Probably it is the window's thread, so the save press does not show at once that the run has begun, and the progress caption and a cancel key wait on the disk. The run's thread should only choose names and report results, while both halves of each batch are written in the background. Stopping should still leave at most two files to finish.

Today `SetFileWriter::write` first waits for the worker's half of the previous batch. It then hands the first half of the new batch to a `Background::Task` (`theirs`) and writes the rest itself through the static `writeAll`, keeping those results in `mine` until the next `write` or `finish` reports them. So for every batch the run's thread is busy writing files. A batch holds about 20 ms of writing, but on a slow share that can be a single slow file on this thread. Meanwhile the caption cannot show "0 %" on the press, and a stop cannot be seen.

I will make `InWork` hold two tasks, `first` and `second`, one for each half. `write` then starts both and returns at once, and the run goes back to choosing the next batch's names. One alternative is a single worker for the whole batch, but that would lose the two-at-a-time writing. Another is to keep a thread-side half and shrink the batches, but the run's thread would still block on a slow file. The helper that writes a range of files probably moves out of the class, since neither half runs here any more. The batch size used to adapt to how long a batch takes, so I need a clock that runs while neither half is on this thread. I add a `QElapsedTimer` in `InWork` and still need to check how the size is derived from it. `write` and `finish` must wait for both tasks and report their outcomes in the order the files were handed over: the first half, then the second.

Each worker still asks the stop before every file, so a stop leaves at most one file in work per side. The writer test keeps its expectation that f0 and f4 end Written, and only its comment changes to say two workers. The main window test should click the save button, check straight away that the caption reads "0 %" and the pane is hidden, and then wait for `saveEnded`. The first paint may already show a later percentage.